ClassifyFailure still uses Spanish names for its parameters (codigo, errnoLectura). The comment above its declaration describes them by those names, and it calls one category "Sistema" when the enum value is FileFailure::System. Everything else around it is in English. A reader who checks the comment against the code has to translate as they go. The parameters and the comment should be in English and match the enum, with no change in behaviour.

ClassifyFailure takes SQLite's extended result code and the errno of a failed read. It masks the code with 0xff to get the primary code. For SQLITE_CORRUPT and SQLITE_NOTADB it returns Disk if a read failed and Damaged if not. For SQLITE_IOERR it looks at the full extended code: IOERR_NOMEM is None, SHORT_READ is Damaged only when the read errno is zero, and the default branch returns Disk or System depending on the errno. SQLITE_FULL is DiskFull. The only problem is naming. The parameters are codigo and errnoLectura, and the header comment says "Sistema" for what the enum calls System. Its neighbour WhatTheSystemRefused already takes a parameter named code.

I am renaming the parameters to code and readErrno in both the declaration and the definition, and changing the comment's "Sistema" to System. I am not touching any condition, branch or return value. The inner switch on the whole code has to stay on the whole code and must not pick up the 0xff mask. Callers pass arguments by position, so they need no changes. The existing tests should pass unchanged, and that is the check that the classification still matches.